glyphpick reads only BDF and PSF fonts. Many X11 bitmap fonts come only as PCF, and are usually shipped gzip-compressed (font.pcf.gz). Today a PCF file is not recognised, and any gzip input is refused with "unpack it first (zcat)". Users want glyphpick to take a PCF font directly and to accept any of its fonts gzip-compressed, still telling the kind by content and never by name. A damaged or truncated compressed file must be reported as a bad font, never read as a short but whole one. The usage and help texts should describe the new inputs.

Today `pick` calls the local `peek_kind`. It fills the first block from the stream until the block is full or the input ends, then asks `input_kind` what the bytes are. If the kind is a row font, drawing, PNG or gzip, the matching line of `OTHER_INPUT_TEXTS` is printed and the run ends with STATUS_NOT_A_FONT. Otherwise `read_psf` or `read_bdf` runs. Any stream error becomes STATUS_CANT_READ_INPUT. So gzip input is detected, but only to be refused, and a PCF file falls through to `read_bdf`, which rejects it as NOT_BDF.

Support needs two separate things. First, a PCF kind: `input_kind` has to learn the PCF magic, and `pick` has to send that kind to a new `read_pcf`. Second, gzip has to be transparent. I don't want a special "PCF.gz" path. I want the `Input` to be able to switch over to reading through an inflater, so that every reader (BDF, PSF, PCF) gets decompressed bytes without knowing it. So `Input` gains an `inflate` pointer. The block-filling moves out of this file into a shared `input_fill`, and `input_inflate`, `input_failed` and `input_end` take care of the rest. PCF's tables sit at offsets, so `read_pcf` probably needs the whole input held or a rewind. That is what `input_hold` and `input_seekable` are for, and they still need a look from the reader's side.

In `pick`, I fill and classify the first block as before, then hand off to a new `read_kind`. If the kind is gzip and the input isn't empty, it starts inflating and refills the block from the inflated stream. It then classifies again, so the content inside the gzip decides the reader. A gzip stream inside a gzip stream then lands on the gzip entry of `OTHER_INPUT_TEXTS` and still says "unpack it first". That entry is now only reachable that way, so I note it there. PCF gets a null entry so that it passes through to its reader. The table is indexed by `kind - INPUT_ROW_FONT`, so the new entry must sit last, after the gzip one, matching the enum's order. The empty-input guard stays.

The subtle case is a truncated or corrupt gzip stream. A reader can finish as soon as it has the glyphs it needs and return STATUS_DONE, even though the trailer is broken. So after a successful read through an inflater, I skip the rest of the stream with the largest count. Running out of input is expected there, so I only fail if `input_failed` says the stream was damaged or a read failed. When the final status is STATUS_CANT_READ_INPUT and the inflater recorded damage, I report that as STATUS_NOT_A_FONT with the damage text. For a bomb, that text goes without the `GZIP_DAMAGED` lead. Either way, nothing is written. `input_end` must run on every path after the read so that the inflater's memory is freed. If `input_inflate` cannot get memory, that is STATUS_NO_MEMORY, which says nothing, as the other memory failures do.

Other changes go with this. The status comment should name PCF and damaged input. The usage and help texts should mention PCF and gzip. The glyph-row tool's own table of other inputs needs a PCF line. The code-page helpers move to the shared file, since PCF carries a registry and encoding like BDF. `write_picked` still gets `kind != INPUT_PSF`, so PCF is treated like BDF there, which is probably right given that its properties mirror BDF's. I also drop the `name` local and pass `argv[2]` directly.

Tests should pin down several cases. A PCF font and the same font gzipped should give identical output. A BDF and a PSF should each give the same output gzipped as plain. A gzip-in-gzip input should give the unpack message. A gzip file cut short, or with a corrupt trailer, should end as not-a-font with nothing written, even when every glyph was read before the break. An empty input and a piped input that arrives a few bytes at a time should still be classified correctly.